The test suite does not build on targets without the x86 SSE control register, such as ARM. Two test files include `<xmmintrin.h>` directly and call `_mm_getcsr`/`_mm_setcsr` unconditionally. The flush-to-zero tests should build and run on x86, and be skipped cleanly elsewhere, so the rest of the suite still builds on every target.

Right now the fast-real writer test and the format test each include `<xmmintrin.h>` unconditionally. They read the MXCSR, OR in the magic 0x8040, and restore it afterwards. Each of them breaks compilation on any target without SSE. The run test already guards its denormal test behind its own local `DX_TEST_MXCSR` macro, but that guard exists only in that one file. I'd rather not copy the `__x86_64__`/`__SSE__` check into every file. Instead I'll put it in one test support header: it defines `DX_TEST_HAVE_MXCSR` on x86 and provides `dxtest::numeric_mode`, `dxtest::set_numeric_mode`, and a named `kFlushToZeroBits` in place of the bare 0x8040.

In this file the only MXCSR use is `SameBytesUnderFlushToZeroMode`, so I wrap that whole test in the macro guard. The saved mode still has to be restored so that later tests run in the normal mode. The run test has to switch to the shared macro, and the format test gets the same treatment. The tests still check that both writers produce identical bytes for `edge_values()` at widths 8 and 12 under flush-to-zero.